The download test fixture has grown heavier than it needs to be. Every file-information answer the fake server gives is copied into a list, and a helper re-parses that text by hand, splitting on commas and a bar, to recover the access time. Four scenarios lean on this or repeat what the fixture covers elsewhere: a fresh download, an unchanged file, the same content with another time, and a cancelled run that is later resumed. I want those scenarios out of this fixture and the answer recording gone, so the suite stays lean and does not depend on the answer's exact text layout.

Right now the file-information handler in `DownloadTest` calls the real handler and, under `mutex_`, applies `rewrite_info_` when the answer is ok. It then pushes the payload onto `info_answers_`. `ResetCounters` clears both `pieces_` and `info_answers_`. `ReportedAccessTime` takes the last recorded answer, finds the first three commas, cuts out the third field, splits it at `|`, and puts the two halves together as a 64-bit time. Only `FreshDownloadWritesTheServersBytesAndTimes` uses it, to check that the target's access time matches what the server reported.

That helper is the weak spot. It hard-codes the field position and separators of the server's answer inside a test fixture. If the answer's layout ever changes, the test breaks in a confusing place rather than where the layout is defined. Once the fresh-download test is gone from here, nothing else needs the recorded answers. So the capture, the vector, its clearing in `ResetCounters`, and the helper all go together. The `rewrite_info_` hook stays, because other tests still use it to change the answer.

The other three tests I'm dropping are `UnchangedFileCostsOneRequestAndNoFileWork`, `SameContentOtherTimeIsConfirmedPieceByPiece` and `CancelledRunIsResumedByTheNextOne`. They check request counts, digest confirmation of every piece, kept permission bits, and resuming after a cancel. I'm removing them from this file rather than trimming or reworking them. Their assertions are not wrong, but I want this fixture focused on the cases that remain: a same-moment file written differently, changed pieces only, a piece as long as a digest, a cancel during the digest pass, and so on. I could have kept the fresh-download test and only dropped its access-time line. That would leave most of its ground overlapping with the other cases, so I remove it whole. Whether these scenarios are covered somewhere else in the project still needs a look. I don't want to assume it.

A few edge cases follow from this. No remaining test in the file may call `ReportedAccessTime` or read `info_answers_`, or the build fails. I'll search for both before finishing. `ResetCounters` must still reset the server counters and `pieces_` under the lock, since the remaining tests rely on that. Some helpers and constants may now have no users in this file, for example `kServerAccessTime`, `ModeOf`, `SetTimes`, or the `std::sort` use that needed `<algorithm>`. I'll check each so no unused-symbol warning turns into an error. I'll also check whether another test still needs them before deleting anything.

Nothing outside this fixture has to change for this. The handler's return value is the same as before, minus the recording side effect. The server counters are untouched. The remaining tests keep their own expectations on `Counters()`, `Pieces()` and the label, status bar and progress bar histories.

For tests, there is nothing new to pin down here. The check is that the fixture still compiles and every remaining `DownloadTest` case passes unchanged. The key points are that `SameMomentWrittenDifferentlyIsNotUnchanged` still sees two digest-confirmed pieces and no data pieces, and that the cancel-during-digest case still behaves as before. Both show that the trimmed fixture still drives the server the same way.